The library refuses to compile unless long double is the 80-bit x86-64 extended type. That blocks builds on other processors and compilers. I want it to build and give identical results everywhere. The headless test clock must still be readable exactly, without depending on long double.

Right now the public header pins long double to 64 significand digits with a static_assert. HeadlessClockMs returns long double, formed as ClockThirds / 3.0L. Callers such as the showcase's ClockThirdsNow get back to exact thirds with llrint(ms * 3.0L). That round trip is only exact because of the wide format. Elsewhere the BMP loader's scaling also goes through long double, and that is being moved to the software extended routines. Once nothing left relies on long double, the assert only blocks portability.

A double cannot hold every value of thirds/3 exactly. So rather than trust a double round trip, I expose the integer counter directly as HeadlessClockThirds. HeadlessClockMs stays as the nearest double for readable, tolerance-based checks. The tests' long double locals and 100.0L literals become double. The showcase's ClockThirdsNow reads the counter directly. The header comment should say the thirds value is exact and the milliseconds value is its nearest double. A test should pin that HeadlessClockThirds advances by exactly FrameThirds for each presented frame.